When an upload is stopped partway and later resumed, the file is not hashed again. If the file shrinks on disk before its remaining pieces go out, the engine should not send a short or partial piece as if it were good. The task should go into the error state with error code 1010, just as a fresh upload of a shrunken file does. No further pieces should reach the service. This behaviour needs to be pinned down by a test.

A test already covers a file that shrinks during a fresh upload: the piece that cannot be read whole fails, and only one bigupload POST lands. The resume path differs. On StartTask with the resume flag, the engine asks the service via POST /files/resume and does not rehash. It then reads each remaining piece only when sending it. So the check that protects the fresh path may not apply here, and the resumed path needs its own coverage. Its read of each piece probably must fail when it gets fewer bytes than the piece size, not send what it got. If that check is missing in the resume code, it has to be added there with the same error code.

For the test, I stall pieces so the first upload can be stopped with fewer than three bigupload POSTs logged. I note how many landed, since the piece in flight may still land after StopTask. Then I stall the resume check at the service, wait for /files/resume to be logged, and truncate the 3 MiB file to kMiB + 100 while the check is held. The expectations are TaskStatusError, error 1010 in the last report, and a bigupload count equal to the count noted before the resume. That count pins the rule that a piece the file cannot give whole is never sent, not even a short first one.